The simulator runs the program without the message language or user folder setup that the real program uses. Dialogs and messages therefore always show the built-in Japanese text, and user-specific paths are never exercised. It should mirror a real launch so that translated texts and folder choices can be checked in simulated runs.

RunSim builds a Program on the headless platform and sets only p.Shell.ProgramDir from the options. Elsewhere, user-facing texts are starting to go through Translate(p, ...): the load error box title, and the open-game dialog's title and filter. That dialog's starting folder now comes from DialogFolder(p) rather than ProgramDir, and the single-instance claim takes a lock path that may be per user. A simulated run never selects a language and never receives the place information, so it keeps to the untranslated fallback and never follows the per-user path. I plan to copy o.Places into p.Shell.Places and to call UseLanguage(p, MachineLanguage(), LocaleFolder(p)) before the run starts. That is the same setup a real launch probably performs. Writing a separate simulator-only path would let the two drift apart.

ParseSimArgs now records ProgramDirGiven when --program-dir is passed. That way the place setup can tell an explicit folder apart from the default. Filling o.Places from it still needs a look. Tests should check DialogTexts for the title and filter text, and DialogRequests for the folder the dialog opens in, under both an explicit and a default program directory.